When a song's length is unknown (zero or negative), the remaining-time label shows a minus sign followed by a count that only mirrors the elapsed time, which misleads listeners. It should show a placeholder for unknown time, and the elapsed label should keep working as before.

In UpdateNowPlaying, remaining is computed as duration minus elapsed, where duration is DurationMs divided by 1000. When DurationMs is zero, that is just the negation of elapsed. The label is always built as RemainingPrefix followed by FormatTime(remaining), so a song with no length gets the elapsed time over again instead of a countdown. The function already computes lengthKnown as DurationMs > 0, but the remaining text ignores it. I'll let lengthKnown choose the starting text: the prefix when the length is known, and a new "--:--" text constant otherwise. The formatted time is appended only when the length is known. Keeping the append rather than `+` preserves the GCC 12 -Wrestrict workaround. The elapsed text and the progress value still go to UpdateTimes unchanged.

The test should cover both a zero and a negative length, because the condition is strictly greater than zero. For each, it should check that the elapsed label still reads "0:05" and that the remaining label reads "--:--". I'll put this inside the existing tick test, after the paused case.